When the recycle bin or the root is opened, its list shows, but clicking the "Normal" tab still works and brings back the page of the document that was open before, under the bin's or the root's title. The source view can keep that document's text as well. Opening a very large document freezes the window until the whole read is done, and a node opened while a read is still going can be replaced by the earlier one. Wanted: the root and the bin only ever show their lists, with the search list always reachable. Big documents are read while the window keeps handling events, with a wait cursor, and tab changes wait for the read. The node opened last is the one that stays shown. Tests should cover all of this.

Today `tabChangeAllowed()` in the pane returns true for any positive node. For the root ("0") and the bin ("-1") it looks only at the current tab: if that is `TabFileList` or `TabSearch`, any change is allowed. The existing UI test encodes this. After `setCurrentIndex(TabFileList)` it expects a click on `TabNormal` to go through, "the list may be left", and only the other tabs to be refused. That rule lets the user leave the list for a page the root or bin does not have, and the viewer still holds the previous document there. The cause is that the check ignores where the change goes. So the pane needs the target tab, and the rule becomes "the root and the bin may go only to a list". That also keeps the way back from Search to the file list open, which the old rule only allowed by accident.

I rename the existing test to say changes to a page are refused while the root or the bin is current. Its expectations flip: clicks on Normal, Edit and Source, and Ctrl+Tab, all leave `TabFileList` in front. The document half of the test stays as it is.

That test only sends events to the pane's own bar. I also want one in the real frame, so I add two helpers. `showWindow` shows the window and declines the start-up login dialog that its first showing arms, because the test session is already open. `clickTab` sends a press and a release to the tab bar. The frame test opens a document in Edit so all three views hold it, then opens the bin and the root in turn. Each time it checks four things: the source view is emptied, the viewer drops "page a", every click stays on the list, and even a programmatic `setCurrentIndex(TabSource)` is pulled back. Search works from the list and back. A folder opened from the bin's list keeps the list and a document shows its page. Finally the document is opened again: each tab comes forward, text typed into the source marks the pane modified, and a save stores it. That last step guards against the source-change handler ignoring edits once I make it skip changes made during loading.

For the freeze, I want the read done off the window's thread, in a small pool of its own. While it runs, the wait cursor is set and `tabChangeAllowed` refuses changes. Any result for a node other than the current one is dropped. I prefer a pool to a `QtConcurrent` call because the destructor has to wait for reads still under way before the database goes; each read holds its own connection. A read that outlives its node should report rather than vanish, so I give the pane a signal carrying the node id and whether the result was shown. A read gate hook lets a test hold a read on a semaphore, and a pending flag can be queried.

The threaded test writes about a megabyte of random base-36 text so that even compressed it is over 256 KB stored, asserted through `StoredContentSize`. It starts the session on a small document. For three cases it gates the read of the big one, then checks several things: the wait cursor is up, a queued timer still fires while the read is pending, a tab click is refused, and neither the viewer nor the editor stays visible. Meanwhile it opens a small document, the bin, or the second big one, which needs two gate releases. The big read must finish unshown. The last node must be current, with the right tab and first paragraph, and with no pending read and no override cursor. A final ungated open must show "big start" in the viewer and in the source. The long page loads get generous waits, up to 120 s.

Edge cases to watch are these. Edits to the source must not count as user edits while a document is being filled in. The cursor must be restored in the destructor too. A bin opened mid-read must still leave the list in front. The test files need `QCursor`, `QRandomGenerator` and `QSemaphore` included.